The shape tests check hit-testing and handle-picking with long runs of near-identical assertions. Each probe of IsClickedMe or InWhichHot is its own EXPECT line. When one of them fails inside a run, the message gives the two values but not the point that was clicked, so finding the broken probe means counting lines. The ellipse and elliptic-arc tests have this problem, as do the tests for rectangles, lines, polygons and Bézier chains. I want each of these probe tables written compactly, and I want every failure to report the coordinates of the point that misbehaved.

The ellipse test probes three points with a clear brush: two are expected inside and one outside. The elliptic-arc test asks InWhichHot for handle 0, handle 2 and no handle. It then probes four points with IsClickedMe, some of them with trailing comments that explain why each should or should not hit. Every probe is a separate EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ, and none of them attaches the point to its failure output. The same pattern appears in the other shape test files.

I plan to put two helpers in the shared gesture-support header, next to DrawWithMouse and ExpectNear. One takes a shape, a canvas and an initializer list of points, each paired with the expected hit result. The other takes a shape and a list of points, each paired with the expected handle index. Each helper loops over its list, calls EXPECT_EQ on every entry and streams the coordinates into the message. I am keeping EXPECT rather than ASSERT so that one bad probe does not hide the ones after it. This matches what the separate lines did before. I considered a parameterized test, but it would break up tests that mix probes with state changes such as zoom, rotation and SelectedHotId checks, so a plain loop inside the existing test is the better fit. In this file I only need the two using-declarations, because the header is already included for Click and DrawWithMouse.

The order of calls matters, because InWhichHot appears to record SelectedHotId. The check that SelectedHotId is -1 passes only if the -1 probe runs last. The list keeps the same order as the old lines, so that still holds. The explanatory comments move onto the individual list entries. These tests should pin down the same points and expectations as before, with nothing loosened.